Tests of the bridge model need to place a data message for the host at an exact moment on the simulated clock, not just "as soon as possible" by wall time. Today a queued data message goes out on the next read once its wall-clock ready time passes, so a test cannot order a reply against simulated time. Separately, the console noise line meant to sit between frames comes out empty because it begins with a zero byte. It should carry its full text, so the noise tests actually exercise something.

Right now `send_data` pushes an `Out` whose `ready` is `steady_clock::now()`. `bulk_in` hands out the front entry once `ready` is not later than now. That is real time, and it has no link to the clock a test installs with `set_clock` (`clock_` and `clock_start_`). I want `send_data` to take an optional delay, measured as time since `set_clock`, and to store it in `Out`. `bulk_in` then holds back the front entry while no clock is set or while `clock_->now() - clock_start_` is still below that delay. Reusing `ready` would tie the timing to wall time and make tests flaky, which is why the value lives on the set clock.

`idle()` also has to change. A front entry that is only waiting for the set clock should count as idle. Otherwise a helper that waits for idle before it advances the clock would probably wait forever. There are a few edge cases. The queue stays FIFO, so anything queued behind a timed entry waits too. With no clock set, a timed entry is never sent. At exactly the delay the entry goes out, because the check is a strict less-than. Callers that pass no delay behave as before, since the parameter defaults to nullopt.

The noise constant is built as a `string_view` from a literal that starts with `\x00`. The const-char* constructor stops at the first NUL, so the view is empty and any noise injection adds nothing. I will keep the literal in a char array and build the view from its size minus the terminator.

Tests should check that a timed message is held before its time and comes out when the clock reaches it, and that `idle()` reports true while it waits. They should also check that the injected noise bytes match the whole literal, including the leading zero byte.